Saving from the AI list editor can rewrite bytes the user never touched. A blank or untouched Level, Accuracy or Consumption Rate field gets a clamped value written over whatever the ROM held. Save should leave an untouched field's stored byte exactly as it was, and clamp only numbers the user actually typed.

Right now `store` in talvek::ai_list always calls `storeClampedByte` for Level (1 to 16), Accuracy (0 to 100) and ConsumptionRate (0 to 100). So every Save writes those three bytes. An out-of-range byte that was already in the ROM gets silently pulled into range, even though nobody edited it. The spell position and targeting row already get written only when set. The numeric fields should work the same way. The shared helper header is gaining the `Typed` optional and `storeTypedByte`, which clamps and writes only when a value is present. The weapon, spell, monster and character editors are switching to it as well.

I'll use `storeTypedByte` with the same bounds. That needs `AiForm::level`, `accuracy` and `consumptionRate` to become `Typed`. The read side and the UI binding probably need adjusting so an empty field stays empty instead of becoming 0, and I still need to check that. A test should cover two cases. An untouched form must leave an out-of-range Level byte (say 0 or 20) unchanged. A typed 200 for Accuracy must still store 100.